The control-state table code is harder to read than it should be. kCommon has no note saying what it is, a default argument hides whether a group is applied unconditionally, and a loop body has no braces. Behaviour should stay the same while intent becomes explicit.

Today Apply takes a group of ControlSetting entries and writes each value into states.settings at IndexOf(control, property), returning early when `when` is false. Because `when` defaults to true, a call with no third argument quietly means "always apply." A reader cannot tell at the call site whether that was a deliberate choice or just an omission. I'm dropping the default so every call states its condition, passing true where a group is unconditional. I'm not adding a separate always-apply overload, since that would mean two entry points for the same thing. I'm also bracing the loop body so a later added statement cannot slip outside it, and adding a short comment saying kCommon is the set of states every application sets first.

Any existing call that relied on the default will now fail to compile, and I still need to check every call site and add an explicit true. That compile failure is useful, because it catches every site that needs updating. Runtime behaviour should not change, so the existing tests on the resulting ControlStates should pass as they are. It is still worth confirming they cover a false `when`, which should leave the states untouched.